Reading a stored requirement's composer columns into a typed FUNC_REQ or STRUC_REQ row is written out twice, as identical local helpers in the sentence-span code and in the workspace-facts code. Turning a MASTER_REQ query row into a MasterReqRow is likewise copied in several store readers. The copies can drift apart, so a column change would need edits in many places. This mapping should exist once, next to the store types, and every caller should use it.

In this file an anonymous-namespace template, rowOf, walks a table's column list from index 1, because the key comes first. For each column it looks up the name in requirement.composerColumns and skips it if absent, so missing columns keep their defaults. It then assigns the matching composerTexts entry, either through toInt for an int member or directly for a QString member. SentenceSpans::stored calls it for FUNC_REQ and STRUC_REQ. The workspace-facts file holds the very same template for addDefinitions. I am moving it into the header that declares WholeRequirement, as store::composerRowOf, because it depends only on that struct and on RecordColumn, and that header now includes recordcolumn.h. Both callers then change to the namespaced name, and the local copies go. I am not writing a shared helper in a common utilities place, since the logic belongs to the store's row model. Separately, the MASTER_REQ readers, including RequirementSetReader::forEach and the frozen and requirement reads, switch to masterRowOf from boundquery.h. Its definition is not in the parts I have open, so I still need to check that it reads the same 13 columns in the same order.

Behaviour should not change at all. A test should build a WholeRequirement with some composer columns missing and with mixed int and string columns, then check that composerRowOf fills only the columns present, converts the ints, leaves the rest at their defaults and never reads the key column. The same test should confirm that the sentence text from stored is unchanged for both table kinds.